The shader sweep tool can list its cases, run them under memory and CPU caps, and print a case's main.fx with --source. It cannot show the GLSL that a case's scene pass turns into. When a case is slow or blows past its cap in the device build, I have to dig that GLSL out some other way. I want a per-case option, used like --source, that prints the GLSL the device is asked to build for the scene pass. It should fail with a nonzero exit if compilation fails.

Right now main handles "--source CASE" by finding the named case in the list and fputs-ing c.source() to stdout. An unknown name falls through to usage(), which returns 2. The GLSL the device links and code-generates never leaves the process. To look at what llvmpipe is chewing on, I need the translated output, not the fx source.

I'll add "--glsl CASE" to the same branch, since the lookup is identical, and pick the printer by which flag matched. The source printer becomes a tiny print_source. print_glsl does the compile the way the product does it. It sets the helper path to FXVIEW_HELPER, enters the private folder, writes main.fx, and compiles "ps_main" into a ShaderBlob. Then it prints blob.glsl. I'll go through the product's own entry points rather than calling the compiler directly, so the text matches what run_case feeds the device. I assume the scene pass is ps_main, and that is worth checking against run_case. leave_private_folder must run whatever happens, even when entering the folder or writing the file fails. That is why the steps are chained with && and the leave call sits after them unconditionally. On failure nothing reaches stdout and the exit code is 1, which keeps it apart from usage's 2. No device or cap is involved, so the limits are ignored.

The header comment and the usage string both need the new flag. A test should check that --glsl on a known case exits 0 with non-empty GLSL, that an unknown case exits 2, and that --source output stays unchanged.